The source does not follow one consistent layout. Trailing comments on the twips constants in the about panel are not aligned. Some struct braces sit on the same line as the name. Several expressions run past the line width, while others are wrapped where they would fit on one line. The same drift appears in the options panel, the start-option tests, the font-fitting code and the fuzz target. I would like the whole tree brought into one uniform format without any change in behaviour, so that later changes show only real edits and reviews stop getting stuck on layout.

In the about panel, the block of twips constants near the top has trailing comments that almost line up but not quite. Frame1Top through FrameLeft use one column, while HomepageWidth and CaptionLeft use another. The local LabelLayout struct opens its brace on the same line as its name. The isWebAddress condition in StartURL breaks after the second operand and hangs the rest under it. The version text in UserControl_Initialize is spread over three lines of chained arg calls. In setHomepageCaption, both the visibleTwips computation and the horizontalAdvance comparison run on as single long lines. None of this is wrong, but it is the kind of drift that builds up when people format by hand.

The cause is that nothing enforces one style, so each edit picks its own. Fixing this file alone would just move the inconsistency around. The options panel has the same same-line struct braces and a constructor initializer list packed onto one line. The start-option tests put case labels and their returns on one line. The font-fitting table is indented flush with its opening brace. The fuzz target has checks that run past the width. So I want one mechanical pass that applies the same rules everywhere, rather than tidying each spot by eye.

The rules I am applying across the tree are these:
- Struct braces go on their own line.
- Constructor initializers go one per line.
- Long assignments break after the equals sign and continue on an indented line.
- Boolean chains break before the operator.
- Trailing comments in a run of declarations align to one column.
- Calls that fit on one line after breaking at the opening parenthesis are joined onto it.

For this file that means:
- The constants' comments move to a shared column.
- LabelLayout gets its brace on the next line.
- isWebAddress and visibleTwips break after the equals sign.
- The version string collapses to one line inside setText.
- The width comparison in setHomepageCaption breaks before the greater-than.

The one thing that must not happen is a change in meaning. Every token has to stay the same and in the same order, including the expressions that compute the visible caption width, the scheme check for http and https, and the version format string. I will check that only whitespace and line breaks differ. In the test data rows, splitting the streamed values across lines only changes layout, because the insertion operators keep their order.

No new test logic is needed. The existing tests for the start options, the font fitting of panel texts and the fuzz checks should all build and pass unchanged. That is the evidence that this was layout only. It would also help to have some check, probably in the build or review routine, that flags code that drifts from the format again, though how best to wire that in still needs a look.